A Windows laptop can map a drive letter to a share on a router's old address. If the router later moves to a new address and stops listing that share, the drive can be cut off by force even while a file on it is still open. A moved router should never force a drive that sits on its former address. That drive should go only once its files are closed, so no open work is lost.

The scenario is this. The laptop is at home with the photos share mapped as Z:, and Z: has an open file. The router then answers from 192.168.1.20, and the neighbour table still gives the home MAC for that address. The user clicks the trust command, and Z: stays on \\192.168.1.1\photos. The router then reports no share. At that point the cleanup that reacts to a share vanishing from the list probably treats the drive as belonging to that router and may force-cancel it. But the drive's address is not the one the router now answers from. I need to check how the drive-to-router matching handles an old address, and whether a forced cancel is ever chosen there.

The fix should make sure a force cancel only touches drives on the router's current address. A drive left on an old address should wait until its files are closed. I'll add a Laptop test that checks two things after the share disappears. First, no "wnet.cancel:Z:|flags=1|force=1" event is recorded. Second, Z: is still present while the file stays open.